Today, syncing the plain windows mirrors each window's entire object tree in one pass. On a large program that is slow and happens up front. Also, a mirror whose object has moved out of every window lingers. Mirroring should instead follow the listing one level at a time, and such stale mirrors should go.

Right now SyncWindows walks every plain window depth-first with an explicit stack. It creates, reparents and names a mirror for every object of the interface thread under each window, and skips widgets that carry kOwnMark. All of that happens before the repository lists anything. The walk only looks at objects that are still children, so a mirror whose object was reparented outside the windows is never visited. It keeps its old owner and stays behind. I'll narrow SyncWindows to the windows themselves and add SyncChildren, which syncs one mirror's direct children. TZKSOwnedLister::Push then calls it for each mirror it descends into, so work is spread across the listing and only covers what is reached.

SyncChildren first handles owned mirrors whose target's parent is no longer this target. If the new parent has a mirror, the mirror moves there. If it has none, the mirror is freed. The new parent's mirror may not be listed yet, which is fine, because its own sync comes later. Counting of unnamed children stays per level. The test should pin down both cases: an object moved into another window still resolves to the right path, and an object moved under a stray parent loses its mirror, so MirrorOf answers nullptr after a reload.